Our tray icon does not fully work in hosts such as Xfce's tray and waybar. Menu clicks they send in groups get UnknownMethod, and they have no fallback. The item also advertises WindowId as unsigned, while the StatusNotifierItem spec defines it as a signed int. Both should follow the spec so these hosts can drive the icon and its menu.

The StatusNotifierItemAdaptor declares its WindowId property and the windowId() getter as uint. Qt D-Bus therefore exports and marshals the property with signature "u". The StatusNotifierItem spec defines WindowId as a signed 32-bit int, "i". A host that checks property types, or decodes a GetAll reply strictly, probably rejects the value or the whole property set. I change both the Q_PROPERTY declaration and the getter to int. They have to agree, or the property's type and its accessor won't match. The getter always returns 0, so the signed type loses nothing. I'm not adding a custom marshalled wrapper, because a plain int is exactly what the spec names.

The other half of the problem is in the registration code. The adaptors' slots and signals name the list types by their drevan:: aliases, such as drevan::DBusMenuEvents. Qt D-Bus resolves a member's types by those names. An alias it does not know drops the member from the exported interface, which is how EventGroup ends up missing. So each alias needs a qRegisterMetaType under its qualified name. A test should call EventGroup on the exported menu with a mixed batch. It should check that the reply is a normal return, that it lists only the unknown id 99, and that the one known clicked id triggers a single command. It would also help to check that introspection reports WindowId as type "i".